The test sources, and the loader code next to them, have drifted from the line length the formatter now enforces. Many lines run past the limit, so a formatting check flags them and every later edit drags in unrelated reflow noise. I want these files brought into line with the current formatter settings so that a format run leaves them untouched. Nothing about what the tests check or what the loader does should change. This matters because reviews should show real changes only, and a clean format check should stay part of the routine.

In this test file, the `Seed()` helper builds its bencoded torrent in one long return expression, and that expression wraps at a wider column than the formatter now allows. In `Malformed.HostileShapes`, several entries of the `cases` table are not laid out the way the formatter wants: "file lengths that overflow a sum" and "huge integers" sit on lines that run past the limit, and "many empty strings" wraps its immediately invoked lambda differently from the formatter. The other test files and the loader have the same problem in their initializer tables, error-message constants and `Errors.push_back` calls, so the whole set needs to be brought into line together rather than one file at a time.

I am letting the formatter decide the layout instead of hand-wrapping, because a hand-wrapped version would drift again on the next run. The formatter breaks designated initializers one field per line once they no longer fit, and it places the lambda operand of the `+` chain on its own lines. I need to check that every rewrap is purely lexical. The string concatenations must produce the same bytes. The split literal in the overflow case has to stay split between "pathl1:" and "beee4:", so adjacent-literal joining gives the identical input. The "huge integers" literal also keeps its break between "piece " and "lengthi-1e6", and that space still belongs to the first half. The lambda must still build the same 100000 repetitions of "0:". In the loader, the "info.files" error text now breaks across two literals, and I need to confirm it still reads exactly "...(should have one or the other)".

No test logic changes, so no new test is needed. What should hold is that the existing cases produce the same results as before, and that running the formatter again leaves these files unchanged. Any test that compares error text against the loader's messages, such as `CorruptLine` against `CorruptError`, must still match.